Several helpers in the optimisation-end code take the whole Tvx aggregate even though each one only touches a small part of it. Examples are the taper-tip refit and the step that restores the reflector's "Rfl " diameter prefix. This hides what each helper actually depends on and makes them hard to test on their own. They should receive only the pieces they use, and behaviour must stay exactly the same.

Today restoreDiameterPrefix takes a Tvx. It checks whether form.diameterPrefix equals four spaces. If so, it sets the prefix to "Rfl " and prints the prefix plus labels.diameterLabel at row 8, column 23 in the text colour. It really needs only painting, the form state and the unit labels. I'll give it a Painter, a mutable FormState and const UnitLabels. The colour then comes from paint.colours rather than tvx.colours. Elsewhere drawHeading already takes a Painter, and the call sites pass tvx where a Painter is expected, so I assume Tvx converts to Painter. endOptimisation will pass tvx, tvx.form and tvx.labels. fitTaperTips now takes the design and the program state. Its own definition has to change to match, and any other callers need a look.

This is the same narrowing I'm applying in other files: drawElementLines, labelOf, diameterElementOf, askBoomSize and drawResultTable. I'm not bundling these pieces into a new struct, because passing the existing parts is enough. Nothing about behaviour should shift. A test should pin two things. When the prefix is blank, the helper rewrites it to "Rfl " and prints the label at 8,23. When the prefix holds anything else, it leaves the prefix alone and prints nothing.